When a logging run loses its link to the 721 meter and the run is then stopped instead of resumed, the assistant still reports the meter as initialised. A host that shows connection state from Initialized goes on calling the meter connected even though its port is gone. A new StartLog then behaves as if a meter were there. What is wanted: after a lost link, Initialized is false until the user connects again or the run resumes. A fresh run should refuse with the usual "The 721 Control has not been initialized." message. Connecting again should bring everything back to normal.

Today kest721Assistant::Initialized returns false only when there is no instrument. Otherwise it hands the question to m_instrument->Initialized(). When onLiveDataError decides the run's stream has failed, it sets m_linkLost, stops the clock and marks the journal. The instrument object itself still counts itself initialised after its port went away, so Initialized keeps answering true. m_linkLost cannot carry the answer on its own, because StopLog ends the run and probably clears it. After that stop nothing remembers that the meter vanished. Disconnect has the same blind spot: it would ask about saving 721 settings to a meter that cannot hear it.

I don't want to tear down the instrument at the moment of loss. The run keeps waiting for ResumeLog and needs the instrument to continue. Instead I'll keep a separate m_meterLost next to m_linkLost. It is set in the same place in onLiveDataError. Unlike m_linkLost it outlives the run: StopLog leaves it alone. Only Connect, after its internal Disconnect and the self check, and ResumeLog clear it. ResumeLog clears both flags together, since a resumed run means the meter is back.

Initialized then returns false when m_meterLost is set. Disconnect skips the save-settings prompt for a lost meter. StartLog presumably already checks Initialized and shows "The 721 Control has not been initialized.", so a new run after a lost link should refuse through that path with no new code. That still needs a look to be sure StartLog goes through Initialized and not the instrument directly. Connect must reset the flag before anything queries state, or a reconnect would stay "lost".

For tests, the existing lost-link test should also check that Initialized is false while the link is down and true again after the run resumes. A new test should start a run, drop the line, wait for the one LiveDataError, then StopLog. It should then check that Initialized is false, that StartLog leaves isLogging false, and that the only box shown is the not-initialised message. Finally it plugs the meter back and calls Connect, then checks that Initialized is true and that a run starts.